Some test sources break the project's formatting rules. Lines run past the column limit, single-statement loops and functions are squeezed onto one line, and trailing comments use two spaces before the `//`. The formatter would rewrite these files, so style checks fail and later edits carry unrelated noise. The tests should match the formatter's output, with no change to what they check.

In the dialect detector tests, the `idx` lambda calls `FieldIndexer::scan(...).index` on a single line that runs past the column limit. The bytes-per-row assertion also has two spaces before its trailing comment, and the formatter wants one. The sibling test files have the same drift: long argument lists, one-line loops and one-line function bodies such as `backslashDialect`, switch cases with several statements on one line, and adjacent string literals sharing a line. Because these are formatting fixes only, I move the trailing `.index` onto its own continuation line and normalise the comment spacing. I do not restructure anything, for example by adding a named helper, because that would go beyond what the formatter produces.

Nothing should change in behaviour. Adjacent string literals still concatenate to the same value across line breaks. The `<< len` and `<<` message suffixes still attach to the same assertions. The switch cases' breaks and the default case keep their meaning. No new test is needed. The check is that the suite builds and passes exactly as it did before, and that running the formatter over these files now leaves them unchanged.